Reprinting a run that holds nested-part labels, aimed at an EPSON printer, goes a long way into the print job before it fails. A script gets back something that looks like a printer fault. Such a reprint should be refused before anything is printed, with the usual "Nested parts not designed for an EPSON printer" message and a wrong_printer_type reason. The script can then send the same request to a Zebra.

Right now `ticketBytes` only finds the problem one ticket at a time. On an EPSON it shows "Nested parts not designed for an EPSON printer" and returns nullopt. By then `runSteps` has already planned the run and probably opened the printer, so the unattended caller sees a failed print, not a clear refusal. I want the refusal to happen up front. In `runSteps`, right after the still-printing check, I check the request's printer kind. If it is not a Zebra and any kept ticket is a `NestedTicketData`, I show the same message and return before `plannedRun`. I pull the message text into one constant so the early check and the per-ticket check cannot drift apart. The per-ticket check stays in place for other paths.

The caller needs to tell this case apart from an ordinary failure. So PrintResult gets a `notForThisPrinter` flag, and `printAgain` answers with nothingPrinted and reason::wrongPrinterType when it is set. A test should pin down four things. The reprint exits with status 1 and reason "wrong_printer_type". The stderr text is exactly the message. No output file is created. The same request id sent again with a Zebra printer succeeds and produces the expected bytes.